The frame buffer only has byte alignment, so a row of the frame need not begin on a machine-word boundary. The faster text drawing writes each glyph row as whole 8-byte words on the frame's grid. It needs every row of the shared frame to start on a word boundary so those word accesses are truly aligned.

Today `Framebuffer` is a plain `uint8_t` array, so the compiler and linker may place it at any byte address. The glyph drawing I am adding computes its grid offset from `x & 7`. That treats `Framebuffer + y * LCD_WIDTH` as the start of a word, which holds only if the array's base is word-aligned. `LCD_WIDTH` is 480, a multiple of 8 (the drawer static_asserts this), so aligning the base once aligns every row. Without it, each "aligned" word store could straddle two words, and the store-forwarding benefit the glyph code counts on would be lost.

I use `alignas(64)` rather than 8. It gives word alignment and also puts the frame on what is probably a cache-line boundary. That likely helps the wide palette conversion, which reads up to 64 indices a step. The attribute must appear on the definition, and where the extern declaration in the header also carries it the two must agree. `background_buffer` stays as it is because the text drawing does not write to it. A test could pin down that the address of `Framebuffer` is a multiple of 64 and that glyphs still render correctly at every `x & 7` offset.